The test fixture drops the access-point (server) process at teardown without checking how it ends, so a hang, non-zero exit or sanitizer report in it goes unnoticed. Now that the access point spreads each session over several threads, every test should confirm that it exits cleanly.

Today TearDown checks only the driver. It calls checkDriverEndsCleanly when a driver exists, then resets both driver_ and server_process_, and nothing ever inspects the server's exit. The access point now runs a session across threads: receiving, decrypting, writing to its device, reading it and sending. That makes shutdown hangs, thread-sanitizer reports and UB reports plausible, and the current teardown would hide all of them.

I'll add a checkServerEndsCleanly helper next to checkDriverEndsCleanly. It takes a timeout defaulting to 30s, calls finish on the process and reads its output. It expects a normal exit with status 0 and no "Sanitizer" or "runtime error" text. Matching "Sanitizer" broadly catches every sanitizer, not only ThreadSanitizer. I'm not copying the driver's "loop still busy" check, which belongs to the driver. TearDown calls the helper only when server_process_ is non-null, so tests that never start a server still work. Keeping the timeout as a parameter lets a test demand a faster exit. For example, a stop with full queues while the device is stalled for a minute has to end within 10s, not after the stall. A second test runs bursts both ways and checks that packets stay in order across the threads.